The port list shows every port of every box with its name, MAC, IP, mode, protocol, subnet, universe, address, time-out and size, but it never says whether anything is actually arriving on a port's universe. To find out whether a port gets DMX, sees no data or has two competing sources, users have to go elsewhere. The list should carry one more column with that state as text, such as "live", "no data" or "two sources". It should stay empty when nothing is watching the network, and rows should repaint as soon as the state changes.

Today a port row builds its column definitions from the box's own fields. The exceptions are the port number (TPR_Port) and the protocol address (TPR_Address), which are special ids the row answers itself in FF. Nothing in the row or in TTyxPortList knows about incoming DMX. The received data lives with the ether feature and its overview, and the box manager has no part in it. The row therefore needs a way to ask. I give the list a settable TPortDataProvider, which probably comes from tyx/PortUniverse.h, along with a getter. The ether feature can set the provider when it starts and clear it when it stops. The row reaches it through its owner and turns the state into words with PortDataStateText.

The column becomes another special cell, TPR_Data at 91. It sits next to TPR_Address, below TPR_Empty at 100 so the empty-cell range stays clear, and it is not a box field. DataText returns empty when the box is gone, when the row is not owned by a port list, or when no provider is set. That keeps the column blank while nobody tells it. A disabled port has no universe, and the provider then probably hands back a default TPortData whose text is empty.

Repainting is the hard part. The state changes with network traffic, not with any write to the box, so no existing notification fires. I could notify every row on every tick, but that would flood the views. Instead each row keeps fShownData, the text the views were last told of. RefreshDataStates recomputes each row's text and calls SetDataChanged(FK_Special, TPR_Data) only for rows whose text differs. The ether feature drives it on a timer with the housekeeping interval, so a source that times out shows up without waiting for the next status update. Because fShownData starts empty, the first refresh after a provider is set notifies only the rows that now have text.

The test should check several things. The column titles must end with "Data". The cell must be empty before a provider is set. After a refresh, a DMX port should read "no data" and a disabled port should stay empty, with exactly that row reported through SOM_DataChanged. A second refresh with no change must report nothing. Switching the state to two sources must report the row again and show "two sources".